The CLI `read` command reads the whole radio first and only then tries to save OUT.dat. If the path is a folder, sits in a missing or read-only folder, or is not a regular file, the user waits through the full read and then gets a file error, and the data is lost. Worse, "Read Data Completed." reaches stdout before the save is attempted, so a failed save still looks like a success. I want `read` to refuse an unsavable path before it touches the radio. It should print the completion message only once the file is really written.

Right now cmdRead takes the link options and the password, opens a Session and runs the transfer. Only after that does it call WriteDataFile on args.argument(0) and report a FileError if that fails. The prompt handler prints the ReadDone and WriteDone texts to out the moment they arrive and sends every other message to err. So a read that ends in a failed save leaves "Read Data Completed." on stdout even though the command exits with an error. Nothing checks the destination until the radio has already been read.

My plan has two parts. First, I check the path before the radio is involved, using a helper `unsavableReason` that returns an empty string when the path is fine and otherwise a reason, which goes to `fail` with the FileError text. I call it right after `takeLinkOptions` and before `takePassword`, so a bad path fails before any password handling and before the Session exists. I store the argument once as `file` and use it for both the check and the save. Second, a pre-check can't catch everything, because the folder can vanish during a long read. So the prompt handler gets `holdResults`/`releaseResults`. While holding, it queues completion messages in a list instead of printing them. cmdRead turns holding on as soon as the Session exists and releases the queue only after WriteDataFile succeeds. If the save fails, the queued message is never printed. Failure messages still go to err right away, so the user still sees why a transfer failed. The write path never holds, so its output doesn't change. I considered deferring the whole save-and-report step into the prompt handler, but that is heavier than gating just the one message.

Edge cases for the check are a directory given as the file, a missing parent folder, a parent folder without write permission, and a device path such as /dev/null. The OUT.dat help text should say the folder must exist and be writable.

For tests, I want the parameterised cases above to show exit code 1, exactly two err lines ("file error." followed by the reason), empty stdout, and no trace file, which proves the radio was never called. The read-only case should be skipped when running as root. A second test removes the folder partway through a slowed read and expects exit 1 with no completion line on stdout.